Every part of the session state (sound tools, preset files, render driver, param store, live stream) repeats the same lock-then-copy or lock-then-assign boilerplate for its plain getters and setters. This is noisy and easy to get subtly wrong. I want one shared way to do a locked single-field read or write, and these accessors collapsed to it, with no change in behaviour.

Right now SoundTools::fatWizard and setFatWizard each open a block, take a Lock on st_.mutex, and copy or assign st_.fatWizard. The same four-line pattern sits in RenderDriver (autoRender, seed, tuning, lastError), PresetFiles (settings, presetName, caption), ParamStore and LiveStream. A pair of small templates on SessionState, a read that returns the field by copy under the lock and a write that assigns under it, keeps the locking in one place. Each accessor then becomes a one-liner. Because the mutex is the recursive one already used, calling these helpers from code that already holds the lock still works.

Here I only rewrite the fat wizard pair; the other parts change alongside it. The write helper takes its value by copy and moves it into the field, so passing a const FatWizard& costs one copy, the same as before. Accessors that do more than one plain field copy, such as scale() going through tuning.scale(), do not go through these helpers. A test only needs to pin down that setting a FatWizard and reading it back round-trips.